Two different files at one path can count as the same file today. When a file is deleted and recreated within the same file-time tick, it gets the same creation time, so a config file replaced between detection and read is not noticed. On POSIX, device and inode should also have to match, so that a replaced file always reads as changed.

Right now FileCreation::operator== compares only birth_time when both sides have one. It falls back to device and inode only when neither side reports a creation time. If just one side has a birth time, the result is false. File times tick in milliseconds, so a file deleted and recreated within one tick has the same birth_time, and the comparison calls it the same file. The guarded config read relies on this equality between the stored identity and the fresh path and handle info, so it would accept a swapped file.

The simplest fix is a defaulted equality over all three members. On POSIX a new file cannot take the inode of a file that still exists, so the inode catches what the coarse time misses. On Windows, device and inode are set to 0, so the comparison comes down to birth_time alone. A mixed case, with birth time present on one side and absent on the other, still compares unequal. The comment needs rewriting to explain this. Tests should pin down three things: same birth time with a different inode means unequal, no birth time with a matching inode means equal, and all-equal fields mean equal. The platform code probably fills device and inode on every POSIX path, including when a birth time exists, and that needs a look.